When krscript runs on a folder, it takes every file in it. Users need `--include GLOB` and `--exclude GLOB` to pick which files of a folder a command works on. That way a batch over a large tree can skip files it should not read or write.

Today `planJobs` checks whether the input is a directory. If it is and there is no `-o` and the command is not "check", it sets a usage error built from `options.command`. Otherwise it hands the folder to `listFolder` with the output path, `outputFor` and the notes, and every file in the tree becomes a job. Options now carries a `Command` enum instead of a string, plus `include` and `exclude` vectors. So the comparisons with "check" become `Command::Check`, and the message goes through `commandName`, which returns a `const char*` that has to be wrapped in `std::string` before concatenation.

I will build the filter here as `PathFilter(options.include, options.exclude)` and give it to `listFolder`. The walk then never enters excluded folders, and neither reads nor reports what it leaves out. Doing this in `listFolder` is cleaner than dropping jobs afterwards. The single-file path is left unfiltered; the patterns only apply to folder runs.

`update` also calls `listFolder` for the old translations, so it has to pass an empty `PathFilter()`, because the patterns choose scripts, not old files. Tests should check three things: an excluded subfolder is skipped whole with no note, include and exclude in order pick the expected jobs, and the no-`-o` error still names the command.